The native benchmark helper module has two separate probes. One sleeps to an absolute-deadline grid and reports lateness. The other measures only the first call of a thread set up like a worker. Neither can time a runner that wakes on a grid and takes the interpreter lock on every wake-up, and neither lets the caller stay idle or busy while the sleeper runs. I want one asynchronous sleeper that returns its grid origin and the raw wake-up times, and can optionally call a Python callable under the lock after each wake. The benchmark can then treat it like any other runner and still check its grid estimator against a known origin.

Today `floor_sleep_lateness` spawns a thread running `sleep_body`, joins it at once with the lock released, and hands back a list of lateness values computed against deadlines that only the thread knew. The caller is blocked for the whole run, so it cannot keep its own thread busy. Separately, `first_call_start`/`first_call_finish` start a thread that reads t0, does the worker-style outer `PyGILState_Ensure` and `PyEval_SaveThread`, makes one call under `PyGILState_Ensure`, and returns t0. Between them they cover the lock-free floor and a single first call. Nothing covers a lock-taking periodic runner with a known origin, and the two shapes of result don't match what the benchmark collects from its other runners, which is stamps alone.

I'll merge both into `sleep_body`. The job gains `t0`, a `stamps` pointer and an optional `callable`. When a callable is present, the thread does the outer Ensure/SaveThread once before reading t0. After each wake it records the timestamp and then calls the callable under Ensure/Release. At the end it restores and releases the outer state, as `first_call_body` did. Without a callable, no Python API is touched at all, so the floor measurement keeps its meaning. I record `woke` into `stamps` when that pointer is set and fall back to `lateness` otherwise. That way `sleeper_body` in the many-sleepers path keeps working unchanged in behaviour, with its initializer filled out for the new fields: t0 zero, stamps NULL, callable NULL.

For the asynchronous API I'm reusing the first-call pattern: a static `pthread_t`, an active flag guarded by the lock, and a static `sleep_current` job, so the thread's pointer stays valid after `sleep_start` returns. A stack job like the old one would dangle. `sleep_start` parses interval, count, slack and an optional callable, and rejects negatives as before. It raises if a sleeper is already active, allocates count+1 stamps, and takes a strong reference to the callable. If `pthread_create` fails it frees the stamps and drops that reference. `sleep_done` reads an atomic flag set by a thin `sleep_start_body` wrapper, so a busy caller can poll without joining. `sleep_finish` joins with the lock released, which matters because the sleeper needs the lock for its calls. It then clears the callable, builds the stamps list, frees the buffer and returns `(t0, stamps)`. t0 is written by the thread before its first sleep and read only after the join, so no extra synchronisation is needed for it.

Edge cases: count zero gives an empty list but t0 is still set. Exceptions from the callable are cleared so the loop continues. If list construction fails, the buffer still has to be freed before returning NULL. The "(LN)" format steals the list reference. Calling finish without a start raises RuntimeError.

Elsewhere, the module docstring and the method table need updating. The old three entries give way to `sleep_start`, `sleep_done` and `sleep_finish`, with signatures in the docstrings. The Python benchmark that called `sleep_lateness` or the first-call pair will probably need rewriting to compute lateness from the stamps with its grid estimator. It can use t0 only as a check on that estimator.

A test should pin down several things. Stamps has length count and never decreases. Every stamp is at or after t0 + k·interval. The callable runs exactly count times. `sleep_done` turns true before finish. A second start while one is active raises. Finish without start raises. A callable that raises doesn't stop the loop.